Each worker thread in the pair loop of find_relations holds on to its pair and lane buffers between tasks and calls. After one very crowded cell, such as many pieces piled on one spot, that thread keeps the huge allocation for good. Memory should go back down once the crowded cell is done.

PairMemory is a thread's working memory in the pair loop. It holds a Scratch, a vector of CellPair and a vector of double lanes, and it is reused across tasks and calls so that clear() keeps the capacity. That is the point of it, but the vectors grow as long as a cell's pieces' pairs. The pair count can blow up when pieces pile on one spot, and then the capacity stays with the thread for as long as the thread lives. I am not shrinking at every use, because that would lose the reuse that makes steady-state work cheap. Instead, at the end of each task in find_relations, I call a trim() that swaps a vector out for an empty one only when its capacity is above 1 << 16 elements.

Normal cells stay under the cap, so they keep their buffers. Only outliers get freed, and the next huge cell simply reallocates. I am not touching Scratch here; whether it grows the same way still needs a look. Results must not change at all. A test should run a pile-up cell followed by ordinary ones and check that the relations are unchanged. If the test can reach the capacities, it should also check that they drop back below the cap after the task.